On a sub-agent page, a click in the header's top area can still count as a click on the update notice. That page's header has no breadcrumb row, so no notice is drawn there, and its model label sits where the notice would be. Clicks there must not trigger the update notice.

Right now `update_notice_at` only checks whether `snapshot.update_notice` is empty, whether the band contains the point, and then how compact the band is. It never looks at `agent_page`. On a sub-agent page the header has no breadcrumb row, so the bar draws no notice at all. Yet a click at the spot where the notice would sit still tests positive, and that spot holds the page's model label. I'll add a second early exit: return false when `agent_page` is non-empty. That keeps the hit test tied to what actually gets drawn. I could instead work out the page header's layout inside the hit test, but that would duplicate geometry the header already owns.

For the test, I'll add a helper in the test file that turns a noticed snapshot into a page with `agent_page` "task", model "sonnet" and title "Explore". Then I'll add a case to the existing table with band {0, 0, 60, 2} and row 0, expecting no hit and an empty string. That pins down that the notice is neither hit nor drawn on the page.